The QX queue download defines its own exchange callback, which takes the request text and a reply string. It also works against a progress interface that belongs to the data viewer. The logger side already has a shared bus exchange and its own progress sink, so the same link and the same dialog cannot drive both. The download should run over the common bus exchange and report to the one progress dialog that the rest of the program uses. Its behaviour must not change: the request order, the retries, the error codes and cancelling from the dialog.

`DownloadQueue` asks for the model, then the instrument number, then the queue fill. Each request goes through a `QueueExchange`, a std::function over request text and reply text, and a nonzero code stops the chain. It then opens the progress dialog with the fill count and runs `RecordLoop`. `RequestRecord` repeats a request with the same toggle up to three times while the decoded stamp is negative. Every `step` request cycles (50 when the fill exceeds 200, otherwise 10), the loop calls `ProcessEvents` and treats `!Visible()` as a cancel. That check also runs for skipped and dropped records.

The header says the `QueueExchange` type is named apart from the logger's raw-buffer exchange. That split means two callback shapes and two progress interfaces for one serial link and one dialog. I could wrap the shared `Exchange` in a lambda at each call site, but that keeps the duplicate type alive. Instead I take `Exchange` from link/core/bus.h and add a small text helper, `ExchangeText`, that does the string round trip. The data read, table fill and download all take the common `Progress`. The repeated pump-then-check-visibility pair becomes a single `Cancelled()` call, and the table fill and file read get the same change.

`Cancelled()` has to keep pumping events before it reads visibility. Otherwise a closed dialog is never noticed, and the long loop that the comment warns about cannot be cancelled. The scan test's `CutAfter` implements `Visible` and `ProcessEvents`, not `Cancelled`, which suggests the base class does exactly that. I should confirm it. `ExchangeText` must pass through 0 or the link's negative code unchanged, so the early exits in `DownloadQueue` and `RequestRecord` behave as before. Callers that currently build a `QueueExchange` lambda, probably the receive UI, need a look and an update. Progress implementations such as the bench `QuietProgress` now have to supply `Move` and `Append`.

A test should feed a scripted fake `Exchange` and check several things. The first three requests come in order, and a failing code stops the chain. A record with a negative stamp is asked for exactly three times with the same toggle. `nextToggle` starts from `startToggle & 1`. A progress that reports cancelled at the first step boundary sets `cancelled` even when the records are being dropped.